Every station reading is published to the MQTT broker the moment it arrives, so each one goes out as its own small TCP segment. On the station PC, sending costs far more per segment than per byte, and with many stations reporting often this adds up. Frequent readings should leave together, about once a second and in one segment, with no timer waking the program while readings keep arriving. Messages that must go out at once, such as availability, must still never overtake readings queued before them. Readings lost when a connection drops should show up in the dropped-readings count.

Today `MqttClient::publish` hands every message straight to `mosquitto_publish` and enables the write notifier whenever the library wants to write. State readings from `Publisher::publishState` go through `send` one by one, so each reading becomes its own write and probably its own segment. The cost is per segment, not per byte, so the fix is to batch readings, not to make them smaller.

I'll add a second entry point that keeps messages in a vector in arrival order and writes them together. The batch goes out when the first kept message is a second old and a new one arrives, when the batch reaches a cap, or on a single-shot timer. That timer fires 2 s after the first message was kept and only matters when nothing follows. While readings keep flowing, the next arrival triggers the write, so no timer fires during busy periods. A plain periodic flush timer would be simpler, but it wakes the program every second. To get the kept messages into one segment, `flush` corks the socket with `TCP_CORK` around the `mosquitto_publish` calls and then uncorks it. That needs the netinet and socket headers.

Ordering is the subtle part. The immediate `publish` has to flush first so that availability or health never overtakes readings kept before it. `stop` also has to flush before sending the farewell. When the connection ends, `stopWatching` drops whatever is kept, counts it in a lost counter and stops the gather timer. `Publisher::droppedStates` then reports its own drops plus those losses. I'll send states at QoS 0. A reading lost with the connection is replaced by the next one, and every station's last reading is published again on reconnect. While I'm here, the keepalive housekeeping timer can run at a quarter of the keepalive period, clamped between 1 and 5 s, instead of every second.

The tests need adjusting. The late-subscriber test must wait 2 s plus a margin after the bus closes, because the last batch only goes out when the gather timer fires. The availability test should wait until the reading that brought the station back has also arrived after the availability message, which pins down that the availability is never written ahead of the readings kept before it.